The --json event stream can now carry "dropped" events, emitted when a slow reader misses some progress or log events for a device. The stream checker rejects them as unknown, and it fails progress that skips blocks after such a gap. It should accept these streams and still catch real ordering mistakes.

Today the checker knows only started, phase, phone, progress, log and finished. For each device it requires progress to move forward by exactly one block, or to start again at 0 during programming. When a reader falls behind, events are lost, so a device's progress can legitimately jump ahead. The check reports that as an error even though the stream is fine. I will add "dropped" to the known events. I will validate that it carries integer "progress" and "log" counts and keep their totals per device in two new counters on DeviceStream. For a device that has any dropped event, I will loosen the rule to "forward only": block must be greater than lastBlock.

A dropped event can come after the progress that skipped. So I scan the whole text once beforehand and collect the affected devices, rather than deciding line by line. Devices with no drops keep the strict rule. The 0-restart rule, the bytes check and the block-range check stay as they are. Tests should cover three cases. A stream with a drop and a progress skip passes. The same skip without a drop fails. Going backwards still fails even when events were dropped.